The run state keeps the connection to the database being reinstalled as a loose member, next to the install-database connection and other per-run fields. Nothing marks which fields describe the target database, which makes it hard to run against a chosen list of databases without going through the list-box selection. I want everything about the current target database held together in the run state and used that way by every module that works on it, including constraint switching. A run's behaviour and the SQL it sends must stay exactly the same.

In this file, every statement constraint switching sends goes through `*state_.ADC_data`. That covers the per-row `PRIKAZ` commands in `runEachRow`, the `sp_msforeachtable` NOCHECK and CHECK calls, the table list read from `sysobjects` in `switchEachTable` with a quoted ALTER TABLE for each table, and `sp_MSdropconstraints` in `ZrusConstraintTabulka`. All of them act on the database being reinstalled. But `ADC_data` sits at the same level as `ADC_INSTAL` and the rest of the run state, so nothing in the state says it belongs to the target.

The wider need is to drive a run from a plan of databases instead of from the UI. For example, `TemplateTables` is moving from reading `dxListBox` selected indexes to taking a plan that carries the database names. For that to work, the state describing the database a run is currently working on should live in one group that can be pointed at each planned database in turn. So I am moving the target connection under a `target` grouping in the run state and updating every reference to go through it.

I could keep a forwarding member called `ADC_data`, or a small accessor, so this file would not need touching. I prefer a plain move. When the old name disappears, the compiler finds every caller, and no module can keep reaching the target connection through a path that hides what it is. `ADC_INSTAL` stays where it is, because it is not about the target. `SchemaDifferences::names` still picks between the two connections, and it must keep choosing the install connection when `onInstall` is set. The other modules that use the target connection (`ProgrammableObjects`, `TemplateTables`, `SchemaDifferences`) need the same change. Any other uses in the project still need a look.

Behaviour here must not change. The pointer is still dereferenced directly, so a missing connection fails the same way it did before. The statement texts and the `quoteIdentifier` and `quoteLiteral` calls stay the same. A test should check that disabling, enabling, checking per table and dropping a table's constraints all send their statements on the target connection and never on the install one, with SQL text identical to today's.